The file's formatting has drifted from the project's formatter style. One trailing comment in the Position struct is not aligned with the comment on the line below it. A long call is wrapped where it would fit on one line. I want it to match the formatter's output so that formatter checks pass and later diffs stay clean.

This is purely a formatting cleanup. In the Position struct, the comment after `line` has one space too few before it to line up with the comment after `offset`, so the two comments do not line up. In split_at_statement_separator, the assignment of `end` from position_of is broken after the equals sign. The very similar assignment of `next` a couple of lines later sits on one line. That suggests the configured column limit allows the single-line form, and the formatter would join it. I'll add the missing space and join the call onto one line.

Behaviour does not change: the defaults of 0 and -1, the loop bounds, the `end.offset < 0` check, and the `next.offset <= end.offset` comparison all stay exactly as they are. No test is needed beyond the existing suite still passing and the formatter check reporting nothing for this file. Other files may also need reformatting, and that is worth a look.